Statement imports need a single way to read a whole statement file's bytes, one that gives back empty text when the file cannot be read. Error messages should also be able to quote an excerpt from a borrowed view of file contents, so callers need not copy the text first.

Right now StatementExcerpt takes a const std::string&. It returns the text unchanged when the text is within ExcerptLimit. Otherwise it backs the cut up past UTF-8 continuation bytes and adds a note giving how many bytes were left out. Callers that hold file contents as a view, such as the bytes of a StatementFile, would have to build a temporary string just to pass it in. I am changing the parameter to std::string_view. The return stays a std::string, and each return path now converts explicitly: the short case, and the substr in the long case. The UTF-8 back-off works on the view exactly as it did on the string, and the header needs to include <string_view>.

I am also adding ReadFileBytes, declared to give every byte of a file or the empty text when it cannot be read. It just copies StatementFile(path).Bytes() into a string, so the file-reading logic stays in one place and is not duplicated with another ifstream loop. I still need to check that StatementFile really yields empty bytes on failure and does not throw, because the header comment promises that. Tests should pin down three things. A missing path gives an empty result. A file with embedded NULs and CR bytes comes back byte-for-byte. An excerpt taken from a view longer than the limit still never splits a multi-byte character.